When an /R run was cut short and left its journal, the next run on the same names resumes the interrupted work and then goes straight on to encrypt or decrypt. It never does the usual checks: that input and output are not the same file, that nothing other than a plain file sits at the output name, the /R safeguards, and the overwrite question, including /N and /B. A resumed run should first finish the interrupted one. After that, it should behave exactly like a fresh run, with every check and prompt, and without asking for the secret a second time.

Today `cipherMain` branches on `journalFound`. When a journal exists it only calls `lockJournaledFile`. Otherwise it runs the whole block of checks: the name comparison through `platformNamesIgnoreCase`/`mbs_stricmp` and `platformSameFile` (error 116), the `platformEntryKind` test for `ENTRY_OTHER` (error 117), `checkMovedInput` under /R, and the overwrite question with its /N and /B handling, which records `outputApproved` through `platformEntryIdentity`. After that it reads the secret, derives the key, calls `takeUpJournal` when there was a journal, and goes on into `Cipher`. So a run that finds a journal reaches `Cipher` without any of those checks. An output that already exists gets replaced without the prompt, /N is ignored, and `outputApproved` is never set for it.

The checks were probably skipped because, before the journal is taken up, the files are still in their interrupted state. Checking them at that point would misread the run's own leftovers, for example a partial output or an input that /R has already moved. So I keep the order: take up the journal first, then check. `takeUpJournal` needs the key, which means the key has to come first on that path. Once the interrupted run is put back, the current invocation starts over and faces the same checks as any fresh run.

To avoid duplicating code, I move the check block into a `checkNames(inputName, outputName, removeRFileFlag, neverOverwrite)` helper and the secret and key code into a `deriveKey(passphrase, cphrMode, inputName)` helper. The main flow then becomes: if there is a journal, lock, derive the key and take the journal up. Always call `checkNames`. Derive the key only if it is still null, then call `Cipher`. Deriving the key once matters. A secret from /PF or /PT is read by `readSecret` and dropped right after use, and reading it a second time could fail or prompt again, especially if it comes from a stream. So the key derived for the journal is reused for the fresh run.

`deriveKey` has to know whether a journal was taken, so that it can put the kept /PE trailer into `keptXExInfo` when `journalHeader.trailerSize == 64`. `journalFound` is a local in `cipherMain`, so I add a file-level `journalTaken` flag and set it in `findJournal` just before it returns 1. On the fresh path that flag stays false, so that path behaves as it did before. On the journal path, the key reused for the fresh run still carries the kept trailer. That seems right because it is the same command with the same names, but it is worth confirming against how `Cipher` uses `keptXExInfo`.

There are a few edge cases. After the journal is put back, the output name may well exist, so the overwrite prompt now appears. /N now ends such a run with exit code 2 after the interrupted work has been restored, and that is the intended outcome. Under /B the answer stays `IDOK`. A same-file or non-plain-file error now happens after the take-up and not before, so the restored state is left in place when it exits. The empty-passphrase check stays inside `deriveKey` and runs before `GetRawKey` on both paths.

Tests should pin down several things. A resumed run with an existing output asks before overwriting. With /N it exits with code 2 and leaves the output alone, and with /B it overwrites. A resumed run whose names point at the same file fails with 116. A secret given through /PF or /PT is read exactly once on a resumed run. The output a resumed run produces matches that of a fresh run with the kept trailer. A run without a journal behaves exactly as before.